Two tests check that a device drop makes the login UI logic forget its login: the device-config-page disconnect test and the emulator drop test. Both read the handle back through the general login-handle getter. That getter may do more than report the stored value, so a pass does not clearly mean the handle was cleared. Neither test confirms the handle was stored before the drop, so a final value of zero could pass without anything happening. The tests should read only the remembered handle and should check it before and after.

Both tests work the same way today. One sets handle 7 on the login UI logic and fires CMainFrameEventImp::OnDeviceDisconnect from a separate thread. The other logs in to the emulator for real, stores that handle, and calls DropSessions. Each test pumps until the "Device is offline:" message arrives, then expects GetLoginHandle() to return 0. I suspect GetLoginHandle is not a plain read; it may do extra work or report a derived value. I still need to check that. If so, a zero from it says little about whether the disconnect path cleared the stored handle.

I want a read-only accessor on the login UI logic that returns exactly what it currently remembers, with no side effects. The tests should use it in both places. It has to be added next to SetLoginHandle in the login logic class. Simply keeping GetLoginHandle and adding a check before the drop would not help: if that getter has side effects, calling it before the drop could change the state the test is trying to observe.

The tests should also assert, right after SetLoginHandle, that the remembered handle equals the value just set: 7 in one test, the emulator's handle in the other. Without that check, a setter that ignores its input on page 2, or ignores a real handle, would make the final zero pass with no disconnect handling at all. The emulator test already asserts the login handle is nonzero, so that precondition means something there. After the pump the read runs on the test thread, and onGuiThread is still checked for the message in the emulator test.